The flat C-style glue layer that the object wrapper calls through has no way to reach stencil shadows or terrains. Wrapper users cannot run the shadow pass, set the shadow colour, or drive a shadow's per-caster update. They also cannot redraw or re-level a terrain, or read its level-of-detail state. Shadow and terrain statics, list members and fields are unreachable too. Please expose these the same way sprites and matrices already are. The wrapper's shadow and terrain classes should then work for every member of the terrain family, and a wrong or freed object should be handled gracefully rather than crash.

Today this header declares glue for sprites, matrices and the maths helpers. It also declares accessors for statics: Int and Float addresses, the root pivot, pick results, and list walkers for actions, cameras, entities, lights and textures. Per-object field accessors exist for entities, bones, animation keys, matrices and actions. Nothing here touches shadows or terrains. The wrapper's TShadowObject and TTerrain methods that are not plain api_ commands therefore have nothing to call, and that is the gap to close.

I'll follow the existing pattern exactly. Wrapper objects are handed down as Entity* through GetInstance, so each terrain entry point takes an Entity* and narrows it with a dynamic_cast to Terrain. The shadow entry points that need a mesh or a camera narrow the same way to Mesh or Camera. A wrong kind simply returns. The class-level shadow operations have no receiver: ShadowInit, Update, RenderVolume and ShadowRenderWorldZFail. Per-shadow ones take a ShadowObject* and return on null. ShadowColor gets its own glue, taking colour and opacity each in 0..255 and forwarding to SetShadowColor. I am deliberately not adding a separate entry point per concrete terrain kind. The geosphere and the octree both go through the terrain's members, and one cast to Terrain covers the whole family, each drawing its own way.

drawsub and col_tree_sub take three points as const float* triples (grid x, y, z), with p1–p3 as the hypotenuse. Besides the cast, they must also refuse null point pointers. I'll document that col_tree_sub follows the line of the last collision split. I'll also note that RemoveShadowfromMesh only takes the mesh's first listed shadow out of the list and frees nothing. Callers should not assume more than that.

On the reflection side, I need a Byte flavour of statics, which is probably for the byte-sized shadow flags, plus list walkers for shadows and terrains. The shadow walker must skip shadows already freed. For terrain fields I'll expose a float run at codes 4 through 7: size, vsize, the first level2dzsize entry and the current height storage. Code 9 returns the camera the terrain was last drawn for, read through its EntityRef so that it is null once that camera is freed. Code 10 returns the shader. Shadow fields cover the caster and volume meshes, which are null once freed, and some Int and Byte members. The codes must match what the wrapper side expects, which still needs a check against the generator's tables.

The implementation file needs the matching definitions. Its test target needs the shadow_object, geosphere, octree and terrain headers.

A test should pin the terrain codes on a terrain, a geosphere and an octree alike. It should check that the float run 4–7 points at the live members, and that codes 0–3 and 8–11 yield nothing. The camera should be null before drawing, then match once eyepoint is set, and be null again after the camera is freed. The shader should resolve only at code 10. Terrain::triangleindex should appear at static Int code 2 of GLUE_TERRAIN, with neighbouring codes empty. A non-terrain entity should give null from the terrain accessors. Similar coverage for the shadow fields and for the freed-shadow filtering in the list walker would be worth adding.